The segment LCD keeps a full private copy of its picture and composes the segments into that copy on every draw. It then copies the changed rectangles from that copy onto the canvas. That is a second buffer the size of the LCD, plus a second pass over every changed pixel. The LCD should draw straight into the canvas it is shown from. It should still touch only the segments whose state changed, and still report the part of the canvas it wrote. Draws that change nothing should still leave the canvas untouched.

Today TVoxLCD holds Background and a second image, Composed. Compose() restarts Composed from Background when composeAll_ is set, writes changed segments into it, and returns the changed region. Draw then uses a Blit helper to memcpy those rectangles row by row onto the canvas at (x, y), clipped to the canvas. The extra image is kept only to be copied, so I want Compose to work on the canvas itself. Its signature becomes Compose(QImage& canvas, QPoint at). The Composed member goes away, and the memory of what is lit in shown_ now describes the canvas rather than a private buffer.

The hard part is knowing when the canvas still holds what the LCD drew last time. The class already tracks canvasKey_ and canvasAt_. Draw forces composeAll_ when the colours change, the cache key differs, or the position moves, and then records the key after composing. Any other writer bumps the key and so triggers a full redraw from Background. One catch is that calling bits() on a QImage itself changes the cache key and may detach. So in Compose I take the pixel pointer lazily, only when a row actually has to be written. A draw with nothing changed then leaves the key as recorded, and the next draw can still return an empty region. Draw also converts the canvas to Format_RGB32 if needed, so rows can be addressed as QRgb. It must clip the LCD rectangle to canvas.rect() and offset Background rows by at when restoring unlit segments. A null Background or an empty clipped rectangle returns nothing. When composing all, shown_ is reset before that early return so later draws stay correct.

The header comments change to say the LCD draws into the canvas and remembers what it drew there. Blit goes away. Tests should check three things. Two consecutive draws with no state change return an empty region and leave the cache key alone. Toggling one segment writes only its rectangle. After an outside write to the canvas, the next draw repaints the whole LCD.